The bridge's log lines, user-facing messages and adapter settings do not match what operators and the tools that read the logs expect. Log labels end without their trailing blank, panel address bytes are logged as characters instead of numbers, and the pcapLink failure line does not show the handle. Messages shown to users are in English, but they should be in Chinese and translatable. The panel's address is also normalised where it should be kept as announced: the capture filter and the TAP registry MAC should use the panel's own text, including its zeros and letter case.

Today regedit parses the announced MAC and IP into a PanelAddress and then works only from the numeric bytes. m_strIp comes from ipText() and the broadcast address from hostText(255). Both rebuild the dotted form from bytes, so "192.168.010.10" becomes "192.168.10.10" by the time it reaches the capture filter. On Windows the registry MAC comes from macText(QString()), which writes upper-case hex, so "0:a:B:c:D:e" is stored as "000A0B0C0D0E". The adapter commands for ip still need the normalised form, because ip would read a leading zero as octal. The capture filter and the driver's MAC value, however, should carry the panel's text as it was announced. So PanelAddress has to keep that text. I will have parse() store macAnnounced and ipAnnounced, and add two helpers. announcedHostText swaps the last octet of the announced IP for a given number. announcedMacDigits joins the announced parts, padding each to two characters with rightJustified and keeping the case. Both fall back to the normalised forms if the split gives an unexpected count. After a successful parse that should probably never happen, but it costs nothing.

With the texts inside the struct, the configuring half of regedit no longer needs the strings. I will split it into configureAdapter(const PanelAddress &), and regedit keeps the parsing and the refusal log. The stopAndWait guard and the rest of the body move with it. I also need to declare PanelAddress in the header. This is cleaner than threading the raw strings through as extra parameters, which is the other shape the current code suggests.

The log lines need a few fixes. qDebug puts a space between operands, so a label ending in "=== " followed by a value prints two blanks. That is the format the readers expect, and the tests can anchor on it. The byte loops print quint8, which QDebug writes as a character. Casting to int makes them print as numbers, so a byte of 11 appears as "11". The pcapLink failure line will also print the handle pointer, which is null in that branch and so reads 0x0. That lets a test match the whole line: label, reason, handle, device.

The user messages in setBRun and initPcap move to tr() with Chinese source text. The missing-adapter texts in the Linux and Windows adapters must match them. On Linux that means QCoreApplication::translate with the "PCapOperator" context, so a single translation file covers all of them. While touching the Windows adapter I will rename m_disableCmd to m_strDisableCmd to match the other m_str members in the class.

Tests need to pin several things. The full pcapLink line should match a regex with the 0x0 handle. The "adhandle 111 ==  0x" count should be checked at restart and at stop. The device log line should show two blanks. The ipaddr line should appear four times, and a numeric macaddr line should read 11. The registry MAC should be "000a0B0c0D0e", with the matching strmac log line. For "192.168.010.10", the capture filter should end with the announced host and its 255 broadcast, while the ip commands still use 192.168.10.10. The refusal tests should compare each message exactly against missingAdapterText and registryRefusedText rather than searching for English fragments.

One thing still needs a look: any other code that reads m_strIp or the broadcast text and assumed the normalised form. The capture filter is the intended reader, but the other users should be checked.